The ASCII-only, case-insensitive string comparison used for matching names lives as a private helper in the tree-list action code. Other parts of the project need the same comparison, so it should be available from one shared place instead of being copied wherever it is needed.

Right now sameAsciiNoCase is defined next to moduleIndex in this file. It returns false when the lengths differ. Otherwise it walks both views unit by unit, lowers only 'A' to 'Z' by adding 32, and requires every pair to match, so non-ASCII units must be identical. That behaviour is what I want to share. Copying it into each caller would let the copies drift apart, for example if one copy started folding non-ASCII letters. A Qt case-insensitive compare would fold more than ASCII, so I am keeping the hand-written loop. I plan to move it to platform/AsciiCase.h and include that header here.

The callers in this file keep the same name and signature, so they should compile unchanged. I still need to check that they resolve to the header's declaration and not to something left local, and that the header's declaration does not clash with the old local one. A test should check that the header version treats equal text with different ASCII case as equal, that strings of different length never match, that letters outside A–Z are compared exactly, and that two empty views match.